Converting the network file for a calculation or a project save writes through whatever sits under the working names eingabe.dat and ein2.dat. If a link or a pipe stands there, it follows the link and overwrites or creates the file it points to, or hangs on the pipe. It should refuse such an entry up front with a clear error and leave every target untouched. It must also tell the caller whether the conversion worked, so a calculation does not go on with commas still in the file. Afterwards, "Speichern" must not silently write the network text over the file opened before.

Today `ConvertInputFile` returns nothing. It reads eingabe.dat, turns decimal commas into points, writes the result to the scratch copy ein2.dat, writes it back to eingabe.dat and loads it into `RichEdit1`, then hides the view. When it fails, it shows a message box such as "Fehler beim öffnen von Eingabe.dat" or "Fehler beim schreiben in ein2" and returns as if nothing happened. Callers cannot tell success from failure. So the calculate command probably starts the solver on a network that still has commas, which the solver reads as other numbers.

The existing test for a failed write plants a symlink from ein2.dat to /dev/full. That only works because the function opens the working names blindly and follows links. The same blindness lets a link at either name redirect the write onto any file the user owns. A dangling link makes the write create its target. A fifo blocks the open indefinitely. I want the function to look at both working names before it reads or writes anything. If either is a link of any kind or a pipe, it refuses with "Datei <name> kann nicht erstellt werden", raised through the exception path rather than a message box, and returns false. I check up front instead of catching errors after the open, because by the time the open fails or blocks, the link has already been followed. With this in place the /dev/full test cannot exist any more, so I replace it.

The function should return true on success and false on every failure: the missing input file, the scratch copy that cannot be opened, and the refused entry. The calculate action then needs to stop after a false return, before the solver runs and before any report is shown. That test lives with the solver tests, where a directory planted at ein2.dat forces the failure.

The second gap is saving. A successful conversion puts network text into the view while `CurrentFileName` may still be the report the user opened. "Speichern" would then write the network over that report. I could rename the current file on conversion, but the name should keep saying what was opened, and the preset "Unbenannt.ein" has the same problem anyway because no dialog chose it. So I record on the form that the view holds network text (`TextViewHoldsNetwork`). Speichern, from the menu and from the tool button, asks for a name while that is set or while the name is only the preset. Once the user picks a name, the text belongs to that file and later saves go there without asking. A failed conversion must leave the marker false.

The new test loops over five cases: a link to a real file at ein2.dat and at eingabe.dat, a dangling link at each name, and a fifo at ein2.dat. I leave out a fifo at eingabe.dat, since a fifo there would hang a read if the check ever regressed. Each case first clears both names, the link target ziel.ein and `ui.exceptions`, so the cases stay independent. It then expects a false return, exactly one exception with the name in it, and no message boxes. It also expects ziel.ein unchanged, no fehlt.ein created, and eingabe.dat unchanged when only the scratch name was planted. Last, the marker stays false. `mkfifo` needs sys/stat.h.

The other tests pin the return value as well: true for a good conversion, false for the missing file and for the unopenable scratch copy. The happy-path test also asserts that the marker is now set.